On the price-table screen, generating, recalculating or clearing a table commits each item row as it is written. So an error or crash partway through leaves the table half rebuilt, and generation may already have wiped the old items. Each process should be all-or-nothing on failure, while the user's "cancelar processo" still keeps the rows written so far.

Today `Processar` sets the process state and runs `gravar` row by row. A shared closing step clears `FImportando` and `FParar` and stamps `DATAREVISAO` on TPRECO. It runs both on a normal end and, on an error, inside a catch that rethrows. Nothing groups the writes, so every row is committed on its own. `GerarTabela` deletes TPRECO_REFERENCIAS before it calls `Processar`, so a failure during generation can leave the table empty or partial. Even on error, the revision date gets stamped.

I'll make `Processar` open one `Transaction` on the session connection. It will take a `preparar` callback that runs inside that transaction, and generation will pass its DELETE there. The revision date is written only on the success path, followed by `Commit`. An exception then skips the commit, and the transaction probably rolls back when it is destroyed. That needs a check. The flag reset moves into a small RAII guard, so the catch/rethrow goes away.

A user stop is not an error. It breaks out of the loop and still commits, so the rows written so far are kept, and `ExcluirTudo` and recalculation have to be checked to fit this shape.

Tests should cover three cases. A failing `gravar` midway must leave the old items and old revision date intact. A stop must commit the partial rows and return true. After either ending, both flags must be cleared.